The posing view has no editing commands. A user cannot undo or redo a change, return the figure to its starting pose, or copy a pose out and paste it back, whether as is or mirrored left to right. Nothing in the program lists its controls either. These keyboard commands and a help window are wanted so that posing stops being a one-way, unrecoverable activity.

Today GLView handles camera moves, handle drags and picks, and applyKey covers a few keys. The view owns the handle records in ownedHandles, and nothing records figure states. I'll give Scene a history seeded with the saved state of the freshly built figure. The view records a step when a pick finishes, before each undo or redo, and before and after each reset or paste. Recording before undo matters: a change that no gesture has recorded yet then counts as a step of its own. Restoring returns new handle records, and these replace ownedHandles only after the figure has let go of the old ones. Command keys go through pressCommandKey, and heldCommand makes a held key act once, because the toolkit repeats a held key's press.

Pasting is asynchronous, because Fl::paste delivers the text later as an event. So pasteRequest remembers whether a plain or a mirrored paste was asked for, and any other paste text is ignored. A paste is all or nothing: invalid text, a failed mirror, or a mouse button still held leaves the figure unchanged and prints one line. The help window is created lazily and centred over the main window. Closing the main window must hide it too, so that the program ends. Tests should pin down that a restored figure solves bit for bit like the saved one, that out-of-limit hinges and non-unit quaternions come back as they were saved, and that the history behaves as expected across every kind of edit.